The supervisor record also holds the dashboard child process and the kill-on-close job that child is placed in. Its teardown behaviour for these two is not pinned down. Nothing guarantees when, relative to the menu item and app handle, they are released. Nothing guarantees that dropping the last reference, on whatever thread, ends the dashboard through the job and only through it. Nothing guarantees that a job a shutdown has already taken out and closed is left alone at final release. We want this behaviour locked down so later changes to member order or teardown cannot quietly leave the dashboard running or kill it when they should not.

The teardown test today logs what each recorded handle sees as it is released. `RecordingMenuItem` and `RecordingApp` capture a `Seen` snapshot: whether `just_updated` was cleared, whether the menu item and app handle are still held, and the releasing thread. The test then checks that members go in declaration order. The dashboard child and the job are part of the same record, but that snapshot does not track them. No test shows what happens to the real process when the record goes away.

The behaviour I want is narrow. The dashboard should die at final release because its job is kill-on-close and is closed then. It should not die because the child handle's destructor does something more than close handles. Without a job, the record's release should only close our handles, and the process should keep running. I am pinning both sides deliberately. A test that only checks "the dashboard is gone" would also pass if someone added an explicit kill in the supervisor's destructor. That would change the behaviour in the no-job case without anyone noticing.

To check this against real processes, I need a child I can observe. A `sleeper()` helper launches `/bin/sleep 120` with stdin set to null and its own process group, so the child is unaffected by signals aimed at the test's group. `wait_for_end` polls `waitpid` with `WNOHANG` until a deadline. It returns the terminating signal, 0 for a normal exit, or -1 if the child is still alive. The default limit is twenty seconds, which is generous for "it should die". A 300 ms limit is used for "it should still be alive". In the still-alive branches the test sends `SIGKILL` itself and then expects to reap `SIGKILL`, so no sleeper outlives the test.

In the existing ordering test, I assign the child to a fresh job and store both in the record before the handles. I add `dashboard_child_held` and `job_held` to `Seen`. The test should require that both are still present when the menu item is released, since they are declared later. Once every reference is dropped, the pid must end with `SIGKILL`. A separate test runs with and without a job. It drops the last reference on another thread, because any holder may be the last one. With a job, the child must be killed. Without one, it must survive until the test kills it.

The awkward edge case is shutdown. Shutdown probably takes the job out of the record with `std::exchange` and closes it early. A child launched after that must not be assignable to the closed job, so `assign` should fail. The final release must not close that job again or touch the child. I reset the supervisor and then the taken job, and expect the child still alive. That shows neither the record nor a second close ends it.

Beyond the test file, the supervisor's member declarations need a look. `dashboard_child` and `job` must sit after `update_menu_item` for the new expectations to hold. The job handle's close and destructor must not act twice on a handle that is already closed. I also need to confirm that `assign` reports failure on a closed job rather than succeeding silently. The new test depends on that return value.